When a user picks a delivery address or a payment method, the chooser shows only bare keys like "01" or "03". Nobody can tell which address or method each key stands for without looking it up somewhere else. Each option should show its description beside the key, and choosing it should still return just the key.

Right now SeleccionaDireccion reads only De_Cve_Direccion for the client and hands those keys to Elige. MetodoPagoQivera::Captura does the same with PrimeraColumna over Mp_Cve_Metodo_Pago. The descriptions already sit in De_Descripcion and Mp_Descripcion, so the choosers have the data available and simply never select it. I'll read both columns through LeeRenglones and split the rows into keys and descriptions with one small shared helper. A row with no sub-column gets an empty description. Elige and EligeRenglon then take the descriptions as an extra list. The dialog should show "key — description" and fall back to the bare key when the description is empty. Those signatures and the dialog side will need changes too.

In this client test, the fixture gives C1's address a real description and C2's an empty one. The test then checks that the "direccion" dialog event reports "descriptions" holding exactly the C1 text. The payment-method test should check that the descriptions follow the same key order as the options and leave out the inactive 'BA' row.